The fixture input screen (DHI010) has two problems for a clerk working from the keyboard. After entering a fixture code and pressing Enter, the cursor stops on the code's picker button, so the count typed next goes nowhere. After a save, the screen reads its list again and the "자료를 저장했습니다." completion message vanishes from the status bar. Enter should move straight to the count field, and the completion message should stay visible after the save.

The entry order is room, then fixture kind, then fixture code, then count. Enter from the fixture kind already lands in edtFixtureCode. Enter from the code probably walks the plain tab order, and the next stop is the picker button beside the code. So the digits that should fill nedFixtureCnt are lost. The save path has a similar cause. The completion text goes into panel 1 of stbMessage, then the screen reads its list again and that read probably clears the bar. Other screens that re-list after a save (defects, check-in, party payment) seem to have the same problem. So I would fix it once in the shared save and list-again handling rather than patch each screen, and check how ListAgainAfterSave orders its work. For Enter, the picker button should stay reachable by mouse or its own key but be skipped when Enter advances from the code.

The test should drive this through real keys. Press F3 and F4, type room 60201 and kind 11, and press Return. Focus should be on edtFixtureCode. Type 0001, press Return, then type 2. Focus should now be nedFixtureCnt, wlbFixtureCode should read 대형타월, and the count should read "2". That proves the lookup still ran on Enter. In the existing two-towel save test, after F2 and the re-listed grid, panel 1 should still read "자료를 저장했습니다.".